In EntryDecoder::ModelOutputText, the static label declaration spreads the two shown pedestrian labels across separate lines, while the other pairs share a line. Reflow it so each pair sits on one line, making the declaration consistent and easier to scan without changing behaviour.

The two-argument ModelOutputText declares six function-local static strings, each built once with cp1252::FromUtf8: kF1 and kF2, kP1 and kP2, then kP1Shown and kP2Shown. The first two pairs each sit on one line, but the shown-label pair is split so kP2Shown gets a line of its own. That looks like a formatter wrap rather than anything intentional. Joining the last pair onto one line makes all three pairs read the same way. The joined line probably still fits within the project's column limit, though I still need to check that against the formatter settings.

This is whitespace only. The literals, the names, the static storage and the order of initialisation do not change, so the comparisons against name and the building of shown behave exactly as before. No other code needs to change. No new test is needed beyond the existing ones still passing, which shows the output text for both pedestrian cases is unchanged.